Several module record fields are read and written by both the audio render path and other threads, such as the editor setting switches and the UI reading voice counts and clip flags. Today they are plain integers and pointers, so those accesses are data races that a thread sanitizer would report and that the compiler may legally tear or cache. Every cross-thread field should be accessed only through an explicit, race-free load or store, and the engine and its test helpers should keep exactly their current behaviour, so the tests still drive kernels the way the render callback does.

The engine test fixture's helpers write fields like ModuleSwitches[kSwitchPerVoice], PolyphonyMode, ChannelsProcessed and ActiveVoices directly, and Run reads TriggerOwner, PolyphonyMode and ActiveVoices as plain values before picking a process function and clearing dropped voices. The engine's own FinishComputingFrame does the same, except that it already wraps PolyphonyMode in a LoadShown helper, which suggests someone already knew these fields cross threads. Handling it one read at a time does not scale. Any missed access is still a race, and nothing stops a new plain read from being written.

I am turning the cross-thread fields into a wrapper type whose only accessors are Load and Store. Once the fields are wrapped, code that reaches them without going through those accessors probably stops compiling, so the compiler finds every site, including in tests, and the ad hoc LoadShown call is no longer needed. Plain std::atomic with default sequential consistency would cost more on the audio thread than this needs. These values are independent flags and counts, so I expect relaxed ordering inside the wrapper to be enough, though that still needs checking. Fields that only the audio thread touches, such as PreviousActiveVoices, VoicesToCompute and PerVoiceOutput, stay plain, so Run still assigns the first two directly.

Then the fixture needs its updates. PerVoice and Source store through the wrapper, and Run loads TriggerOwner, PolyphonyMode (still masked with & 1 here), and ActiveVoices before comparing it against PreviousActiveVoices. The kernel and render tests need the same treatment, and so does ClipValue's flag argument, which must now take the wrapped type. No new test logic is needed. The existing expectations on voice counts, clip flags and outputs should pass unchanged, and that shows the wrapping kept the behaviour the same.